Clicking "New Cube" in the main window makes a blank "Nuevo Cubo" at once. Users get no chance to pick what the cube is built on, such as an Access database or a spreadsheet. Clicking should instead open the new-cube chooser. Cancelling the chooser should leave no cube behind.

Today cmdNuevoCubo_Click calls NuevoCubo directly with the title "Nuevo Cubo", empty strings and two false flags. Every new cube therefore starts with no data source, and the user cannot choose one. A new-cube chooser dialog exists under designer, and it calls NuevoCubo itself once the user picks something. I could read the chooser's result here and call NuevoCubo from this handler. That would split the knowledge of what each choice means between two places, so I let the chooser own it. The handler only builds a FrmNewCube over *this and runs it through bd::os::runDialog. Going through runDialog, not exec, keeps it drivable by the tests' dialog handler.

The edge case is cancel: nothing should be created. A short comment says so, since the empty-looking handler could otherwise read like a bug. The chooser also offers csv files alongside spreadsheets. Those need their own connection string and bracketed table names like [SALES.CSV], which the designer side handles. A test should pin that cancelling creates no cube and that picking a file creates one connected to it.